The check for whether the display keeps its back buffer across flips sits in the drawing-surface code, which is being reworked into frame-by-frame sequences. It is really a display question, so it should live with the display code, with unchanged results.

Today displayKeepsBackBuffer sits in the surface module. It holds drawing, saves the current target, and on backBuffer() puts a mark at pixel (0,0). It flips with I_FlipDisplay and reads that pixel back, twice with two different colours, so a stale pixel that happens to match cannot pass. Then it restores the target and releases drawing. In that module backBuffer() only returns framePicture(), and samePixel has no other user. Its flips are direct display calls, unlike the ticked frames that fadeOnto and the endings now become, so it fits poorly there and belongs beside I_DestroyDisplay and the other display code.

I'll move it unchanged, calling framePicture() directly, and give samePixel an anonymous namespace. Its declaration leaves the surface header, so it needs a home in the display header, and whatever probes the surface mode, probably through currentMode's unknown case, needs a look at its includes. A test should pin down that the probe gives the same answers as before, restores the previous target bitmap, and leaves drawing released.